When a sheet file contains a NUL byte, everything after it is silently dropped on read. The user never learns that part of the file was ignored. Reading should report the cut: the file name, the line, and how many bytes go unread. It should still load what comes before the NUL.

Today Sheet::Load hands the raw bytes straight to LoadLineViews, and the NUL ends the text there without any notice. The header says a NUL ends the text, but nothing tells the caller it happened. The project probably already has TextBeforeNul, which reports a cut through a MessageSink, so I'll have Read and Load take an optional `const MessageSink& warn = {}`. Existing callers then stay unchanged, and the form can route the text to dialogs_.Message. I need the common text header for MessageSink.

The order matters. Load can still throw CapacityError and must leave the sheet untouched when it does, so I'll capture the warning into a local string and only pass it to `warn` after the sheet is committed. That way a refused file doesn't warn. An empty sink must be tolerated. The test should load bytes containing an embedded NUL and expect exactly the one message naming the file and line. Loading a clean file afterwards must add nothing.